When a numeric field is empty (null), GetFieldFloat and GetFieldInteger return 0 and ignore the default the caller passes. A text field that is empty already gives the default. Callers that pass something like -1 to detect "no value" cannot tell an empty numeric field from a real zero. Empty numeric fields should give the caller's default.

Today both readers check the field type with IsNumericField. For numeric fields, a null value returns a hard 0.0 or 0, and the defaultValue parameter is never used. Only missing fields and non-numeric text fields honour it. The text path hands defaultValue to TextToFloat and TextToInt64, so an empty string in a text field probably already yields the default. That makes the numeric branch the odd one out. The fix is to return defaultValue instead of the literal zero when the field is null. Callers that use the default 0 see no change. I also reword the header comment to say the default applies when the field is empty or its text is not a number.

The test should read an empty numeric field with a non-zero default. I plan to add GetFieldInteger on "SkontoZahlziel" with -1, expecting -1, assuming that fixture field is numeric and null in this data. I want it beside the existing default checks on "Name". I still need to look at callers that pass non-zero defaults, since they now get those defaults for null numerics.